When a root first allocates its back buffer, it borrows the host window's device context just to learn the pixel ratio. If that borrow happens during a new window's first paint, the window pays for an extra pass of white over its whole image. The paint's copy of the buffer covers that white anyway, so the pass is wasted work.

The root should get the window's pixel ratio without touching the window's context. The buffer must still be created at the correct ratio.

Today CGRoot::AllocateBackDC uses m_windowDC's ratio when it has one. Otherwise it calls m_host->GetDC(), reads PixelRatioOf on the context it gets back, and releases it. That GetDC/ReleaseDC round trip is not free. A borrow in the middle of a first paint costs the window its white fill over the whole image, and the paint then covers that with the buffer copy. All the root wants is a number, so borrowing a context for it is the wrong tool. I'll give HostWindow a pure virtual PixelRatio() and document it as what a borrowed context would report. AllocateBackDC then asks m_host->PixelRatio() directly. Every implementation has to provide it: the Qt HostWidget returns its front buffer's Ratio(), and FakeHostWindow does the same. Any other HostWindow subclasses in the project probably need the override too, and that still needs a check.

For testing, FakeHostWindow needs two things. Resize gets a ratio argument that defaults to 1.0 and is passed through to the front buffer, so tests can set non-unit ratios. GetDC gets a counter of contexts lent, exposed as ContextsLent(). The test should loop over ratios of 1.0, 1.5 and 2.0. For each, it attaches a root to a resized window, runs the first paint, and asserts three things: no contexts were lent, the back buffer's PixelRatioOf equals the chosen ratio, and the probe's pixel actually painted.